Answers to page calls lose the key order that the command gave them. Object keys come back sorted alphabetically, so a page sees fields in a different order than the command wrote them. Answers should keep each object's keys in the order the command inserted them, with the JSON still compact.

Right now a page-call answer travels as nlohmann::json through the Responder's Reply callback, resolve, reject and finish. From there it goes through the bridge transport's pending answer and into bridge_answer, which dumps it compactly. nlohmann::json stores objects in a sorted map, so any object a command builds is reordered before it is serialized. The fix is to carry nlohmann::ordered_json along that whole path, which keeps insertion order. I am not reordering at dump time because that order is already gone by then. The request-body side, decode_bridge_body and InvokeBody, stays on nlohmann::json, since only answers need the order.

Changing the Reply type means every lambda handed to a Responder, or to a page-call handler, must take ordered_json. That includes this fixture's Outcome answers, the once wrapper, TestControl::page_call, the shell test's Answer, and the transport callbacks. Tests should pin down that an answer object keeps its keys in the order the command gave them. One thing to watch is that ordered_json equality depends on key order, so expected values in tests have to be written in the same order.